Saving a large document uses far more memory than it should: the whole text is encoded into one in-memory byte buffer before anything is written to disk, so a big file briefly exists twice (as text and as encoded bytes). Saving should write the encoded text to the file progressively instead. The existing behaviour has to stay intact. When a Windows-1252 document holds a character the code page lacks, the saved file must be pure UTF-8 without leftover bytes from the first attempt. The old file must also stay untouched until the save succeeds.

Right now `saveTextFile` calls `encodeText` first, and only after it has the full `QByteArray` does it open a `QSaveFile`, write the bytes, flush and commit. `encodeText` rewinds the `LineSource` and runs either `encodeUtf8` or `encodeWindows1252Lines`. Both go through `startOutput`, which reserves the character-count hint plus a quarter of it plus room for a BOM. So for a large document the peak memory is the text plus a buffer at least as big as the text. That is the cost I want to remove.

I'll fold the two encoders into one routine that encodes line by line into a reusable piece buffer of about a megabyte. It hands the piece to a sink whenever the piece reaches that size, and hands over the remainder at the end. The sink is a callable taking a `QByteArrayView` and returning false on a failed write, so the routine can report three outcomes: done, unencodable (Windows-1252 hit a missing character), or write failed. The UTF-8 path keeps using a stateless `QStringEncoder` with `requiredSpace`/`appendToBuffer`. The Windows-1252 path keeps extending by `line.size()`, since that code page is one byte per character. A piece may overshoot the threshold by up to one line. That is fine because the check happens after each line, not inside one.

The fallback is the tricky part. Once streaming, megabytes may already be in the file when the offending character turns up near the end. So a wrapper runs the attempt, and on `Unencodable` calls a `begin` callback again and re-encodes as UTF-8 without a BOM. For the file sink, `begin` seeks to 0 and truncates the `QSaveFile`. That still only touches the temporary beside the target, so the old file stays intact until `commit()`. The encoding routine rewinds the source itself at the start of every attempt, so the caller no longer has to remember to.

I considered keeping a whole-buffer encoder and only writing in chunks. That keeps the same peak memory, so it misses the point. Scanning the text for unencodable characters before writing would avoid the restart, but it would cost a second full pass every time, even though the restart is the rare case. Reusing a single buffered routine for both `encodeText` and saving keeps one encoding implementation. `encodeText` just gets a sink that appends to its own `QByteArray`, with `begin` clearing it and reserving the old size estimate again.

Several things in `saveTextFile` move. The file now has to be opened before encoding. Any encoding result other than done, plus the existing flush and commit checks, turns into the "write" error. I'll fill in `result.format` (with `mixedLineBreaks` cleared, and UTF-8 without a BOM when switched) only after a successful commit, instead of before the file is even opened. `switchedToUtf8` gets set by the wrapper through its out-parameter. For an empty document the final sink call still happens, writing just the BOM or nothing, which matches the old output.

The existing small switch test covers the basic case but not the restart. I'll add one that builds tens of thousands of lines containing an accented character Windows-1252 can hold, so a full piece reaches disk first, and ends with one the code page lacks. Saving as Windows-1252 with CRLF should succeed, report `switchedToUtf8`, and leave a file exactly equal to the lines joined by CRLF and encoded as UTF-8. That shows nothing from the aborted first pass survives.